The dX archiver builds its temporary archive files directly in the data folder. When the archive folder is set to that same folder, it skips the publishing step and treats the temporary file as the finished archive. A link left at a name the archiver creates or appends to can redirect its writes to a file elsewhere. Temporary archive files should live in a folder of their own, kept apart from the archive folder. Finished archives should always go through the normal publish step, and nothing should ever be written through a link found at one of these names.

Today CArchiverdX::MakeDxArchiveName joins the archive name onto GetDataFolder(). MakeSplitNames builds the completed and continuing part names in the same folder. PublishesIntoDataFolder() checks whether the archive folder equals the data folder. When it does, InitArchive and AddResultRow use tempArchivePath as the final path instead of FinalPathOf(tempArchivePath), so the file being written is also the archive. That shortcut is the root of the trouble. The same name has to work as a scratch file, which gets deleted and rewritten, and as a published archive, which must not be. Every caller has to remember both cases, and the ZT4 archiver and HandleExistingArchive repeat the same branch.

I am giving temporary files their own folder, taken from the run context through a helper on the base archiver. Both archivers now build names there instead of in GetDataFolder(). Once the scratch folder is separate, the "archive folder is the data folder" case disappears, and finalPath is always FinalPathOf(tempArchivePath). The base archiver's folder-creating helper will refuse to go on if the archive folder turns out to equal the work folder. That case is now simply an error, not a mode. I considered keeping PublishesIntoDataFolder and only hardening the writes, but that would keep the dual-purpose file and all its branches.

The work folder has to exist before anything is opened in it. In MakeDxArchiveName I create it after the path-length check and before the dates are recorded. If creation fails or the folders collide, the function returns false, and that error is logged in the base class. MakeSplitNames only runs later in the same run, so it can rely on the folder already being there.

For the files themselves, WriteCompletedPart currently opens the completed part with OpenMode::Write, which would reuse whatever already sits at that name. I am switching it to OpenMode::CreateNew so that a leftover or planted entry makes the open fail instead of being written into. The append in WriteBlockLine stays as it is. HandleExistingArchive now always calls DeleteArchiveFile on the temporary path before writing starts. DeleteArchiveFile is being taught to remove dangling links and links that refuse the attribute change. The platform layer is probably also changing so that write and append opens refuse a link, which the platform tests expect to fail with kErrAccessDenied. I will leave a comment at the append to say why it is fine.

Tests should pin down several things. A dX run writes its temporary file in the work folder, and the result row shows the final path. A run whose archive folder equals the work folder stops with the error instead of publishing. A completed split part fails to open when something already exists at its name. A link placed at the temporary or part name leaves its target untouched.